The chunk layer's public header still exposes three per-rowid accessors: one for a partition value, one for an auxiliary value and one for a metadata value. As far as I can tell, only the unit tests call them. They widen the API we have to keep stable, and they carry their own SQL-building copy path. I want them out of the library. The tests' `meta(rowid, m)` SQL function must keep returning exactly what it returns today, including the "rc=<code>" text on failure. The metadata slot reader that it relies on stays public.

Right now `jix0_get_partition_value_for_rowid` first finds the row's chunk with `jix0_get_chunk_position` and then selects a column by chunk id. `jix0_get_auxiliary_value_for_rowid` selects by rowid. Both format SQL with `sqlite3_mprintf` and go through `select_value`, which prepares and steps it and hands back a `sqlite3_value_dup` copy. `jix0_result_metadata_value_for_rowid` resolves the chunk id and slot, opens the column's chunk BLOB with `jix_blob_open` under a `BlobPtr`, and defers to `jix0_result_metadata_slot`. The test's `Meta` SQL function is the only caller of the metadata one that I know of. The partition and auxiliary getters are exercised only by a few assertions in `ReadsOneValueOfEachKind`.

The simplest option would be to leave the metadata helper public and drop only the other two. But then the header keeps a function whose only job is to compose two other public calls for a test. So I'll delete all three, along with `select_value`, and move the composition into the test file as a small local helper. That helper calls `jix0_get_chunk_position` with a null first out-parameter, opens the BLOB on `p->shadowMetadataChunksNames[metadataIdx]`, column "data", at the chunk id, and passes the slot to `jix0_result_metadata_slot`. In the test I'll use plain `sqlite3_blob_open` and `sqlite3_blob_close` rather than the internal wrapper and smart pointer. Closing a null handle is a no-op, so closing unconditionally after a failed open is fine.

On error paths, a rowid with no chunk position returns that code before any BLOB is opened. A failed open skips the slot read. Either way `Meta` turns the code into "rc=<code>" as it did before. The partition and auxiliary assertions, including the rowid 99 cases, go away with their functions. I still need to grep for any other callers, and I need to check whether `JIX0_SQL_SELECT_PARTITION` and `JIX0_SQL_SELECT_AUXILIARY` become dead once the getters are gone.

For testing, the existing `meta`/`id` query in `ReadsOneValueOfEachKind` should produce exactly the same row. That covers short text, a type check via `typeof`, `quote` on a value and a missing rowid through `id(99)`. If it passes unchanged, the test-side composition behaves the same as the removed library function.